At interpreter exit the module drops its whole state unconditionally. If a call into the module's functions is still running at that moment, for example on a daemon thread or because the exit callbacks are themselves run from inside such a call, that call loses the objects it is using. The release at exit should leave the state alone while any call is under way, and still free everything in the normal case so a later import after re-initialisation starts afresh. The interpreter binding and builtin caching also belong with the module's loading steps, not with the shared state.

Today the state header declares bind_to_interpreter and interpreter_is_marked. By its own description, bind_to_interpreter marks the interpreter in its own dictionary and registers release_state() with atexit. cache_builtins and store_global live in the globals helpers. So at exit release_state runs no matter what. It empties the state and drops every object, even when a module function is partway through on another thread or further up the stack. The state already keeps a calls_running counter, so the release can check it.

I don't want to change release_state itself, since it is also the general "empty everything" routine. Instead I put a small C callable in front of it, a METH_NOARGS PyMethodDef wrapped with PyCFunction_New, and register that with atexit. It returns None without touching anything when calls_running is not zero, and otherwise calls release_state. If the state is kept, a later interpreter in the same process will then hit the ImportError of the create step. I note that in the comment rather than hide it. This wrapper only makes sense next to the loading code, so I move bind_to_interpreter and interpreter_is_marked into the module definition file as file-local functions and drop their declarations from the state header. The header comment then says only "the release of all of it", no longer "at the interpreter's exit". cache_builtins follows them, because only the create step needs it. store_global moves to the file that binds the optional-import globals, probably its only user, with its Ref overload no longer inline. Any other callers need a check.

Some details matter. PyInterpreterState_GetDict can return null without setting an error. In interpreter_is_marked that just means "not marked". In bind_to_interpreter I set a RuntimeError before throwing if no error is pending. PyDict_Contains goes through require_status so that a failure raises. The mark key is "crenly.crenly". A re-initialised main interpreter gets a fresh dictionary, so the mark is gone and it counts as a new interpreter. state.live is set only after the atexit registration succeeds.

A test should cover the plain path: import, then exit, and the state is released; with re-initialisation in an embedding, a fresh import works. It should also start a daemon thread that is inside a module call during exit and check that the call is not disturbed and the state is left intact. It should check that interpreter_is_marked is false in a new subinterpreter or after Py_Initialize again.